After an ALTER TABLE that rebuilds a table with an autoincrement column, the table's sequence stays named after the temporary name the table was rebuilt under. This breaks a session's last autoincrement value for the table. The sequence should carry the table's real name again, so each session keeps seeing the last value it drew before the restructure.

A restructure builds the new table under a temporary name and then swaps it in through RenameTable, using a cursor with FKeepViews set. RenameTable already updates referencing tables when foreign keys exist, then calls SetTableName. Nothing renames the autoincrement sequences, though, and their names embed the table name ($S_Autoinc$table$column). So the sequence still points at the build name. A session's last value is keyed by sequence name, so LastAutoincValue after the swap no longer finds the value it drew from the old table.

I will have RenameTable ask the sequence manager to rename the table's sequences, but only on the restructure path (Cursor non-null with FKeepViews), and only when FSequenceManager exists. A plain user rename is left as it behaves today. Only autoinc fields whose sequence name starts with the base generated for the old table name get renamed. A sequence named some other way keeps its name. GenerateSequenceName may add digits when the name is taken, which is why I match on a prefix. The test should append, rebuild, and then check three things: the last value is unchanged, exactly one sequence exists and it is named $S_Autoinc$a$id, and the next append continues from 5.